The RFC 3339 text writer turns a day count into a date with its own hand-written era arithmetic, while the calendar module already converts dates to seconds on std::chrono. Day counts should convert back to dates in the calendar module, on std::chrono's civil types. Years far outside std::chrono::year's range must still come out right.

Right now the RFC 3339 writer keeps a private CivilDate and civil_from_days. That function shifts the day count by 719468 so eras start on 0000-03-01, then works out the year, month and day by integer division. It is correct but opaque. It also duplicates calendar logic that sits in a separate file from unix_seconds, which already leans on std::chrono. I'd like to move the date struct into the calendar header and let year_month_day do the month and day work. The catch is range: an int64 day count can reach years far beyond what std::chrono::year holds. So I split off whole 400-year cycles of 146097 days, using floor division for negative counts. I hand only the remainder, which is in [0, 146096], to sys_days, then add cycles*400 to the year. That works because the Gregorian calendar repeats exactly every 400 years.

The writer then calls civil_date and includes the calendar header. A test should pin down 1970-01-01 for day 0 and the day before it, leap days such as 2000-02-29, and both ends of the int64 range for wrong-sign or overflowing years. It should also check agreement with the old formula over a sweep of day counts.